The tests cannot make the fiscal control refuse a single command. The control spy only observes calls and forwards every IODirect to the real control. So there is no way to check what a job does when a link will not even start an operation, such as an upload the link rejects. We want to script a refusal status per register and command, so that such failures can be tested.

Today CControlSpy::IODirect calls Before, which copies the hook under m_Lock and runs it outside the lock. It then always forwards to m_Inner.IODirect. The hook can watch traffic but cannot change the outcome. I want a second, separate callback that receives the ecr and command and returns an optional ControlStatus. A value short-circuits the call with that status, and nullopt lets it through. I could change Hook's signature to return a status instead, but every existing hook user would then need updating. Keeping them apart leaves SetHook as it is. I check the override after Before, so hooks still see the refused command. I copy the override under m_Lock and invoke it outside, as the hook already does, so a callback that re-enters the spy cannot deadlock. Only IODirect is affected, and the other methods still forward unchanged. The file needs the optional header.

The test this serves is AnUploadThatCannotBeStartedDoesNotHoldUpTheNextElement. It refuses "0;*2;+4;*G;*3;" with 203. It then asserts that the job ends within kGenerous, that the reply ends in "\n0\n", and that m_QueueB81Armed on register 2 stays 0.